The analytics target service hands out its recursive lock as shared ownership. Every transmission target and property configurator keeps that lock alive, even after the service itself is gone. Implementations are forced to heap-allocate a mutex only so they can share it, and the ownership story is muddled.

The service should own its lock as an ordinary member and expose it by reference. Targets and configurators should lock it only while the service is alive, and keep working on their own once it is gone.

While the interface is open, rename the methods implementers must provide: `isServiceEnabled` becomes `isAnalyticsEnabled`, and `pause`/`resumeTransmissionTargetForToken` become `pauseTargetToken`/`resumeTargetToken`.

Right now the constructor of ZEDEAnalyticsTransmissionTarget copies a `std::shared_ptr<std::recursive_mutex>` out of `service->serviceMutex()` into `serviceMutex_`. If there is no service, it makes a fresh shared mutex. `create` hands that same pointer to ZEDEPropertyConfigurator, and every locked method (`transmissionTargetForToken`, `isEnabled`, `setEnabled`, `forwardWhileEnabled`, and the configurator's getters and setters) does a `std::lock_guard` on it. The service header even says "targets keep it alive". The result is that the lock's lifetime is tied to whichever target dies last rather than to the service. Any implementation, including the test fake, has to wrap its mutex in a shared pointer just to satisfy that.

I want the service interface to return `std::recursive_mutex&`, so the fake can hold a plain `std::recursive_mutex mutex`. A bare reference stored in the target would dangle once the service goes away, because targets only hold a weak pointer to it. So the target has to reach the mutex through `service_.lock()` each time it locks. It also has to hold that strong service reference for as long as the lock is held, so the mutex cannot be destroyed underneath it. I'll return both together from a `lockService()` member as a small struct with the service first and the `unique_lock` second. Member destruction order then unlocks before releasing the service. When `service_` has expired, the target falls back to a mutable `orphanMutex_` of its own. There is nothing left to synchronise with the service at that point, and the calls stay legal instead of crashing.

The property configurator no longer needs a mutex passed in. It gets its own `lockService`, which goes through its weak target pointer and moves the held service into a caller-provided `std::shared_ptr<void>` keep-alive. The service is held in that keep-alive while the lock is held. In each method I'll declare the keep-alive before the lock, so unlocking still happens first. If the target itself is gone, the configurator uses its own `orphanMutex_`. The constructor drops the mutex parameter and becomes `explicit`, and `create` calls it with just the target. In `create`, the initial enabled-state check now takes the lock through `lockService()` as well. The public `serviceMutex()` accessor on the target goes away. Anything else in the project that reads it needs a look.

Recursion still matters. `setEnabled` calls `isEnabled`, and `forwardWhileEnabled` does too. Both lock again on the same thread, which is why both the service mutex and the orphan mutexes stay recursive. `isImmediateParent` keeps its existing shape: it asks a live parent, and otherwise locks the weak service and asks whether analytics is enabled. The only difference is that it calls `isAnalyticsEnabled`.

The renames are mechanical but touch every implementer. `isServiceEnabled` becomes `isAnalyticsEnabled`, and the two pause/resume methods become `pauseTargetToken` and `resumeTargetToken`. `pause` and `resume` pass the new member pointers to `forwardWhileEnabled`, and the fake service overrides the new names. The real service implementation also has to change its `serviceMutex()` to return a reference to a member mutex. That probably lives elsewhere and needs updating in the same change.

Tests should pin down a few things:
- A target built with a live fake service still tracks, pauses and resumes through the renamed calls.
- Toggling enabled state on a parent and a child still works under the recursive lock.
- After the fake service is destroyed, calling `isEnabled`, `setEnabled`, and the configurator setters and getters neither deadlocks nor touches freed memory.
- After the service is gone, `isImmediateParent`-driven behaviour treats a root target as not enabled under its service.